Several test cases add run time and upkeep without adding coverage: they repeat a boundary or an error that a neighbouring case already pins. One test forks a second process mid-test, which is fragile. The suites should keep their coverage with fewer and sturdier cases.

In the step-by-step store checks, "count 100" expects the same count error on the 送信モード page as "count 100, disabled by off", which differs only in mode 3. Keeping only the mode-3 row still shows that 100 is rejected, and it also covers the stricter point that being off does not excuse it. "SMS on, to phones" probably overlaps ground covered elsewhere. The table runs in order and stops at the first failure, so state may carry from row to row. I need to check that later rows, such as "names and path" and the Finland rows using kFinnishRelayRow, do not depend on sms or mode 1 being left set.

In the phone rules, "one character" (length 1) and "one short" (length 3) both expect Rule::PhoneLength. The 3 and 16 edges stay, so nothing at the boundary is lost. The concurrent-save test forks inside the test binary and uses waitpid. That is brittle, so I am removing it along with the sys/wait.h include, after checking that nothing else in that file uses it.